A WebP whose RIFF header size is a few bytes too short, so that its final chunk (say, EXIF) runs past the declared end, is refused by Qt's reader. Such a file gets no reader view. ImageMagick can still read it, but whether it loads should not depend on the route. Loading from memory, loading from a file, and loading from a file whose extension lies (a .jpg that is really WebP) should all give the same 64×48 picture. File info should report that size too. Without ImageMagick, every route should fail cleanly with ErrUnreadable and never pass the bytes to Qt's reader.

Today a picture that no view holds takes a different path from one that gets a reader view. The nearby test already pins down one side of this: that kind of picture is not handed to Qt's reader, and fileInfo reports ErrUnreadable for it. What isn't pinned down is the ImageMagick side. With a corrupted but recoverable WebP, I suspect the routes disagree. The byte route may pick the coder from the content. The file route may trust the extension, so a ".jpg" name could push ImageMagick toward the JPEG coder and fail, or produce something different. The fix I'd make is to choose the ImageMagick coder from the format the first bytes reveal rather than from the file name. Every route that can't get a view then falls through to the same ImageMagick call. The alternative is to try to repair the RIFF size so Qt accepts the file. That would mean guessing at damage and patching bytes the user gave us, so I'd rather leave the bytes untouched and let the fallback decide.

For the test fixture I build an extended WebP: sRGB colour space, so it carries VP8X, ICCP and VP8. I append a 300-byte EXIF chunk and set the EXIF flag in the VP8X byte at offset 20. I fix the RIFF size, then overwrite it to be 6 bytes short. Two things need asserting first. qtAlone must actually reject the file, and detail::readerViewBytes must return null, otherwise the test proves nothing.

The reference image comes from loading the .webp file through ImageControl. Every route must match it for both the .webp and the .jpg copy, and fileInfo must give 64×48 for both paths. The final section checks the fallback rule under WithoutImageMagick: every route must fail with ErrUnreadable and a null image. That confirms Qt's reader is never given these bytes as a last resort. I'd also check that fileInfo uses the same content-based coder choice.